A caption of enormous length, for instance from a damaged file, makes the Qt canvas spend time and memory laying out every character. This happens both when drawing it and when measuring it for a rect. No plan ever shows that much of one caption. Oversized text should be cut to a generous fixed length before any layout, so such a caption stays cheap while normal captions behave as before.

Today QtCanvas::DrawText converts the whole std::string_view to a QString with fromUtf8, then runs the replacements and the layout over all of it. Cost grows with caption length, so a multi-megabyte string is decoded and laid out in full, even with TextCalcRect. I want a cap of 100,000 characters in a small helper that DrawText calls in place of the direct conversion. The helper decodes only the first 4 × limit bytes, since four bytes is the most one UTF-8 character takes, and then truncates the QString to the limit. Slicing the bytes first avoids decoding megabytes only to throw them away. Truncating afterwards makes the limit count characters, not bytes. A byte cut might split a multibyte sequence at the end, but that tail lies beyond the character limit unless the text is mostly invalid, so truncate removes it.

The test should measure with TextSingleLine | TextCalcRect. A caption of 1000 'w's must be narrower than one of 100,000, so normal text is unaffected. A 10 MiB caption must measure exactly as wide as one of 100,000, which shows the cut happens before layout.